When the game runs on a software OpenGL renderer such as Mesa's llvmpipe, the window is still opened with 4 samples a pixel. The processor then resolves those samples on every frame, yet they add almost nothing to the picture, because the scene is drawn into plain textures and the window only receives the composite and the overlays. On software renderers the game should end up with a plain window that is not multisampled. Hardware renderers should keep multisampling. The frame-timing tool should by default measure the same window the game itself opens.

Today the CZoSDL constructor sets SDL's multisample attributes to 4, sets the caption, and calls SDL_SetVideoMode. If that call fails, it logs the SDL error, asks for 0 samples and tries again, and it fails outright only if the second call also fails. This fallback only reacts to the mode being refused. It never checks which renderer it got, so llvmpipe happily grants a multisampled visual and then pays for the resolve in software on every frame.

I can only learn the renderer after a context exists, because glGetString(GL_RENDERER) needs one. So the order is: open the window as we do now, then check SDL_GL_MULTISAMPLEBUFFERS and whether the renderer string contains "llvmpipe", "softpipe" or "Software Rasterizer". The obvious move from the current code is to call SDL_SetVideoMode again with 0 samples. But SDL keeps the existing context when a mode is set again, so the visual would not change. Only a new video subsystem gives a new context. I therefore quit SDL_INIT_VIDEO, init it again, and reopen the window. That is fine at this point because nothing has used the context yet: the renderer is created later. To avoid duplicating the open-and-fallback logic, I pull it into an OpenWindow helper that takes the sample count. With 0 samples there is no point in retrying, so a failure there goes straight to Fail. The caption also has to be set again after the subsystem restarts, and the helper does that.

On edge cases: if multisampling was already refused and we fell back to 0, Multisampled() is false and nothing restarts. A hardware renderer is left alone. If glGetString returns null, that must count as "not software". The caption strings are passed through unchanged. The source file now needs SDL_opengl.h for glGetString and cstring for strstr.

The render_frame tool currently does its own SDL_Init and SDL_SetVideoMode with 4 samples by default, so it would no longer match what the game does. I change its default to -1, meaning it constructs a real CZoSDL and gets the game's window. An explicit SAMPLES value still opens a window by hand with that many samples. The usage comment and the components.sdl handoff need to change to match.

A test should build CZoSDL and capture stdout. It should skip unless the renderer is llvmpipe. On llvmpipe it should expect exactly "Software renderer: multisampling off\n" followed by "Init: SDL\n", and GL_SAMPLE_BUFFERS_ARB should be 0. Then it should construct CZoGl and check that its setup lines report a GL_NO_ERROR error string and both SDL_GL_MULTISAMPLE attributes at 0. That proves the renderer sees the new plain context, not the old one.